A confirmed file dialog currently changes the whole process's working directory to the chosen file's folder. That silently changes how every other relative path in the program resolves. The window should instead keep its own current folder. Dialogs should start in that folder and move it when a file is chosen. A name typed relative to it should still resolve there.

Today FileDialog::Execute calls ::chdir on the chosen file's directory and ignores the result. A chdir is process-global, so any later relative path anywhere in the program shifts under it, and tests can't drive dialogs without moving their own working directory. I'll have Execute take a folder by reference and pass it to the driver. The chosen name gets resolved against that folder, and the folder is updated only when the new directory is real. For that the path header needs two helpers. ResolvePath keeps a name beginning with "/" as it is and otherwise joins it to the folder, so an empty folder leaves it relative. IsEnterableDirectory requires a non-empty path that stats as a directory and passes an X_OK access check. That check is the counterpart to chdir's silent failure.

Callers must change too. The Qt driver opens the dialog in the folder, and MergeTab holds the folder from its TabContext and passes it on. FormCreate falls back to QDir::currentPath when the folder is empty. The tests should cover several things. They should check empty, trailing-slash and slashless folders, and an absolute name overriding the folder. They should check that a directory with a trailing slash counts as enterable. A mode-0600 directory should count only for root, and a plain file, a missing path and an empty string should all be rejected.